The software-update command handles the installer as one in-memory buffer: the whole download is held in memory, and checking it against the update key produces yet another in-memory copy of the signed part. Installers can be large, so this costs a lot of memory, and nothing stops a second update or log upload from starting while one is already running. The installer should go straight to disk as it downloads, be checked from the file, and run as tracked background work. Only one update and one log upload should run at a time, and shutdown should wait for the update as it already does for uploads.

Today `verifyInstaller` takes the whole file as a `std::vector<uint8_t>` and copies the signed bytes into `payload`. The update path probably downloads the whole installer into memory before calling it. The client is gaining per-kind reply limits and a `ReplyBody` whose `consume` callback receives each piece as it arrives. That lets me write the installer to a file instead of buffering it, up to the installer limit.

So `verifyInstaller` works on a Windows `HANDLE`, and this header needs `windows.h`. It reports `payloadSize`, the size of the signed bytes before the trailer, rather than returning a copy. It reads the trailer from the end of the file and feeds the signed part to the verifier in bounded pieces, so memory stays small whatever the file size. It must return false in these cases: the modulus size is zero, the file size cannot be read, the file is shorter than the trailer, or any read fails or comes back empty. The update itself moves into a private member that downloads, verifies and starts the installer, and throws `pplx::task_canceled` when the token is cancelled. A helper stores its task in `tasks_`, so `waitForTasks` also covers the update.

Two flags, guarded by `tasksMutex_`, keep duplicate commands from overlapping: one for an update and one for a log upload. Each flag must be cleared on every exit path, including failure and cancellation. Tests should check that `verifyInstaller` accepts a correctly signed temporary file. It should reject a bad trailer marker, a truncated file and tampered signed bytes, and it should handle an empty payload. A second update issued while one is running must not start another, and `waitForTasks` must return only after the update ends.